The income/expense assignment window (GGAtamaAc, TFormGGAtama) holds only a read-only view of the program's session. Anything it opens that needs to refresh the session, such as an account card rereading the chart's parameters, cannot reach the live session. It should work on the real session, like the other accounting windows.

Today TFormGGAtama keeps a const SessionContext& in m_ctx, and GGAtamaAc hands it a const reference. Other windows in the same area, such as TFormMuhFisBr, TFormMuhKodYaz, TFormParaMuh and TFormMuhFisGir, are moving to a plain SessionContext&. The comment in TFormMuhFisBr gives the reason: an account card opened through the account picker reads the chart's parameters back into the session itself, not into a copy. With a const reference, this window probably can't pass the session on to such a picker or card without a cast or a copy, and a copy would lose the refresh.

I'll drop the const on the constructor, on m_ctx and on GGAtamaAc, and keep the reference rather than storing a copy. Callers that hold only a const session won't compile afterwards, so their chain needs a look and must pass the live session down. A test should check that the window can be built from a mutable session and that m_ctx refers to that same object.